When a file that is not treated as art holds ANSI colour codes, drift shows the escape bytes as plain characters and gives no hint why. A user who expected colours is left guessing. Drift should say what happened and how it recognises coloured art.

Right now convertPlainText treats ESC like any other character. The row comes out with "\x1B[1;31m" sitting in it literally, and no note is produced. The cause is that colour reading only happens when the file is named .ans or its SAUCE record says ANSi. That is deliberate, and I keep it rather than guessing "art" from the content. A text file that happens to hold a few escapes should stay text. So the fix is a note, not new detection.

After the note on cut lines, I count every ESC that is immediately followed by '[' in the converted text. The loop runs while i + 1 < text.size(), so a lone ESC, or one in the final position, is not counted. If the count is above zero, I push a note that says how many "ANSI escape sequence(s) (ESC[)" are shown as characters and names the two routes into colour. The display itself stays unchanged. The test case in the plain-text table pins all of this. The input is "\x1B[1;31mred\x1B[0m\n", the row keeps both escapes as characters, and the note reports exactly 2 with the full wording.